Every build test defines its own fake user for the build job: a scripted one, a silent one, a quiet one that stops, a yes-sayer. Each also repeats the same option setup and the same code that reads a built WAV back as PCM. The answers are a bare Yes/No/Cancel whose meaning depends on the prompt: Yes means "skip" to one question and "overwrite" to another. Progress checks pick raw message numbers out by index. I want one shared fake user, answers that say what they mean, and progress checks that read plainly, so new build tests are short and hard to misread.

Today the BuildJob tests carry a ScriptedUser that pops TAnswer values from a deque, records prompt text with a prefix such as "unsupported: " or "overwrite: ", and stores every Send call as a (message, (wParam, lParam)) pair. Positions() then filters those pairs for kMsgProgress. The WAV-output tests, the video tests and the editor tests each have their own near-copy: SilentUser, QuietUser, YesUser. They also copy the same few lines that strip kWavHeaderBytes and memcpy the rest into a PcmBlock, and the same AddonDir/TemplateDir setup.

The deeper problem is the answer type. For a skip prompt, No means "stop the build". For an overwrite prompt, No means "keep the existing file", and Cancel means stop. ScriptedUser answers No by default, which therefore means two different things. QuietUser returns No to the skip prompts but Cancel to overwrite just to say "stop" both times. Since the build interface is moving to separate TSkipAnswer and TOverwriteAnswer (the command-line user is to hold optional values of each), I will give the shared test user a pair of defaults, one of each type, and two queues, skipAnswers and overwriteAnswers. ScriptedUser becomes a function returning TTestUser(TSkipAnswer::Stop, TOverwriteAnswer::Skip). That keeps the old default behaviour: a failing track stops the build, and an existing track file is kept. QuietUser becomes TTestUser(Stop, Stop). A default-built TTestUser stands in for SilentUser and YesUser and skips unopenable or uncut tracks. I should check that its default overwrite answer fits the tests that used to get Yes.

For reports I prefer readable strings to pairs: "progress 1/2", "encoding on", "encoding off". The first medley test can then state the whole sequence in one comparison. That one comparison replaces a loop over lParam plus two index checks, and it pins the order too: progress 0/2, encoding off, 1/2 twice, 3/2, encoding off. The sound-sheet test checks reports[1] is "encoding on" and the last one is "encoding off". Positions() stays available so the existing position checks keep working. Checks for an empty message list become checks for empty reports.

QuietUser's StopRequested override turns into a stop callback that scans the temp folder for a medlark-video-* work folder whose pictures.mp4 is non-empty. The old version latched stopped_ and exposed Stopped(). The lambda recomputes each time instead. Once the file has grown it should stay that way, but I need a look at whether any video test still relies on Stopped().

Option setup moves into a shared TestOptions(output). MedleyOptions keeps turning on the bookmark and JSON outputs. The tests still depend on a 0.5 s head and 0.3 s tail and on the publish_261208_01 folder, so TestOptions must keep the 1.0/Linear/0.5/0.3 medley and the 2026-12-08 date. The WAV-output and editor helpers no longer switch off bookmark and JSON, so TestOptions should probably leave those off by default. The video options set their own date and medley. ReadWavPcm moves to the shared header, and the editor test uses it through the test namespace.

Reuse across runs matters. The single-mode test reassigns user from ScriptedUser() so the earlier prompts and reports vanish. OutputsReplaceTheirFileOnlyWhenComplete reuses one user and only refills skipAnswers. The refused-outputs loop expects reports to stay empty on every pass. All expected prompt texts and positions should stay exactly as they are now.